Under Wine the socket component spends far more time and CPU than its work needs. Every wait wakes every couple of milliseconds, even when nothing is happening. Each operation sets and kills a system timer only to enforce the time-out. Reading a line costs two receives. A Disconnect on a socket that was never used still throws the spare away and makes a new one. I want waits that sleep until something actually happens and fewer system calls per line, connection and close. Lines, captures, time-outs, aborts and disconnect notifications must behave as they do now.

Right now every wait loop (ResolveHost, Connect, Accept, ReadLn, CaptureLoop and the two send paths) calls PumpWait with a 2 ms limit. So a socket that sits idle still wakes about five hundred times a second. The time-out is an owned timer: StartTimeOut sets its interval and enables it, and StopTimeOut disables it. Most operations finish without waiting at all, yet they still pay for a SetTimer and a KillTimer. Under Wine each of those is a round trip to the server. ReadLn peeks with MSG_PEEK and then receives exactly up to the line feed, so every line costs two recv calls. CloseSocket always closes the handle and calls NewSocket, even when the socket was never bound.

Every condition a wait loop tests changes only through a message: the socket and lookup notifications, or the user's input. The one exception is the time-out. So I will turn the time-out into a deadline taken from GetTickCount64. PumpWait will sleep in WaitForMessage until that deadline, or with INFINITE when no time-out is running or TimeOut is not positive. When the deadline has already passed, it fires TimerTriggered instead of sleeping. I read the tick count once, so the remaining time cannot go below zero. After dispatching, it checks the deadline again. The owned timer stays, but it is never enabled. The timer class also learns to skip KillTimer when nothing is set. StartTimeOut changes meaning while a time-out is running: it keeps the running one and only fires it if its time is up. This way a capture that sees many packets still ends within one time-out. Other callers that relied on a restart still need a look, along with how this fits the existing hold mechanism.

The send paths cannot wait for room without a wake-up, because the current event mask has no FD_WRITE. Asking for FD_WRITE on every socket would add a message after each connect, when in the usual case every send fits. So I will request it only the first time a send finds the network full, and remember that it is on. NewSocket resets that flag, since the new socket starts with the plain mask.

ReadLn will read ahead. It receives whatever has arrived into a pending string, returns lines cut from it, and keeps the remainder. Anything else that reads the socket must read pending first. CaptureLoop will drain it before calling recv, and DataAvailable will count it. CloseSocket clears it so nothing leaks into the next connection. The length limit now applies to the pending line, measured up to and including the line feed. When the peer closes or the connection is gone, the unterminated remainder is returned, as the partial line was before. The header comment should warn callers to read through these methods and not through the Handle.

For the close, I check with getsockname: failing with WSAEINVAL means the socket was never bound, so it was never connected or listening. Such a socket is kept. OnDisconnect still fires unless the component is being destroyed, so callers see the same notification. A refused connect has bound the socket, so it is still closed and replaced normally.

The tests should pin down the read-ahead and the socket reuse. For read-ahead, a server sends two lines and a body in one piece. ReadLn returns each line. DataAvailable is true in between. The capture gets exactly the remainder, and BytesRecvd counts the 17 bytes. For reuse, one component connects three times in a row. A Disconnect with nothing connected keeps the same handle and still reports a disconnect. After a refused connect, the next attempt gets a fresh socket and fails the same way. The existing time-out and large-send tests cover the deadline and the FD_WRITE wake-up.